The proposal report and the Qt widgets each keep their own copy of the code that converts stored Windows-1252 text to and from QString. Each also defines its own display format strings: the report has its own quantity and money formats, and the main form uses a price-format helper. Because these copies live apart, they can drift, and text or numbers would then render differently in the printed report than on screen. I want one shared way to convert stored text and one shared set of display formats, used everywhere. The report should keep printing exactly what it prints today.

In the report file there is a local fromCp1252 helper. It calls orcavix::cp1252ToUtf8 and wraps the result in QString::fromStdString. The headerText and rowText functions use it to turn the table's displayText and displayTextAt into QStrings. The same file also defines QtdeFormat ("###,###,##0.####") and MoneyFormat ("###,###,##0.000"). OpenProposal assigns these to the Qtde, Valor and ValorTotal fields, and TotalLabelPrint passes MoneyFormat to formatFloat. The main form, the items grid and the data controls each hold a near-identical conversion helper, and data_controls also has the reverse one. The duplication is the whole problem. Nothing here is broken today, but every file decides on its own how stored bytes become Qt text.

I'll route all of these through a single widgets-level storedtext module, with toQString and fromQString, and drop the local helpers. It belongs in widgets rather than proposal because the QString boundary is a Qt concern. The proposal layer should keep dealing only in std::string bytes. For the formats, I'll move the report's two constants into a shared proposal/display_formats header as orcavix::formats::Quantity and orcavix::formats::Money. The main form's priceFormatFor becomes formats::priceFor in the same place. That keeps the report's comment true: it sets its own formats "whatever the main window shows", and it now names them instead of owning private literals.

The edge cases are about behaviour staying the same. The shared Quantity and Money constants must hold exactly the old patterns, or the printed quantities and totals change their decimals. toQString has to keep the old conversion, Windows-1252 to UTF-8 and then fromStdString. The try/catch in headerText and rowText stays, so a field that cannot be read still gives an empty string. TotalLabelPrint still prints nothing when d.total is empty. In data_controls, typeText relies on fromQString turning a character that Windows-1252 cannot hold into "?". So the shared function must keep that substitution, or the refusal check there quietly stops working.

The other users also need updating: the main form, the items grid and the data controls, including the DBRadioGroup store path. Tests should pin down a few things. Round-tripping accented Windows-1252 characters through toQString and fromQString must give the same bytes. A character outside Windows-1252 must become "?". The report's money and quantity formats must still produce the same strings for a sample value with the desktop separators.